The program has several separate spots that escape '<' and '>' in the user's own markup, and several that lower-case a file name's extension to tell kinds of file apart. Each spot does this in its own way. They should share one rule each, so pages and file-kind checks cannot drift apart.

Today EscapeAngleBrackets chains two ReplaceBytes calls: first '<' to "&lt;", then '>' to "&gt;". The page-building code probably has its own angle escaper in the PagePieces header, EscapeAngles. Keeping two copies risks the user's markup being escaped one way in one place and another way elsewhere. So I make EscapeAngleBrackets wrap EscapeAngles, building a CString from its Bytes(), and include foundation/PagePieces.h. I still need to confirm that EscapeAngles replaces exactly those two characters and nothing more, such as '&', or the output changes. The order of replacement does not matter here, since neither entity contains a bracket.

Extensions have the same problem. Several files each build a CString from PathExtensionPart or PathDotExtensionPart, then call MakeLower. These move into GetLowerFileExt and GetLowerDotExt in the path helpers, and the now-unused PathParts includes go. A test should pin down that mixed brackets come out as before, and that "A.TXT" maps to "txt" and ".txt".